Publishing makes a page whose applet plays in today's browsers only when glimmerax-player.js sits beside it. Today that file is handled only inside the preview. Users need a "Play in today's browsers" setting, on by default. When it is on, the player file is part of the files they must upload, and the window tells them so.

Right now the player script name lives in the preview folder code as kPlayerScriptName. PreviewFolder::pageLines adds a SCRIPT line before the closing body tag unless the applet's HTML lines already bring one. The export command and the main window each build the script path by appending that name to the program folder. I want the player to be one of the files a published applet requires, so its name and its lookup belong with the required-files code, not the preview. That code gets a player constant and a data-file path helper that takes the program folders. The HTML builder is then meant to emit the script line itself when the setting is on. Once it does, the preview stops injecting one and only wraps the lines in the test page.

This export test fixture writes the player into the fixture directory, so it has to include the required-files header and use the renamed constant. The preview test changes the same way. In the main window I add a hidden, checked QCheckBox that is saved with the settings and wire it to the file list and the HTML builder. Its toggle shows or hides a note naming glimmerax-player.js. Tests should pin down three things. With the setting on, the exported page and the file list include the player. The preview page has exactly one script line. Turning the setting off hides the note.